The library can write zip archives but cannot open existing ones. Nothing reads the central directory or an entry's local header, so a user cannot list what an archive holds, see an entry's comment, or find where its data sits. We want existing archives to open and list their entries. Archives we don't handle, such as Zip64 ones, should be refused with a clear error code.

The file header class only knows how to build and write headers. It has getFileName and getFileNameBytes, local size accessors and getDataDescriptorSize, but no way to fill itself from storage. It also exposes no comment text and no size of the data without the encryption header. The central directory reader I'm adding needs to create headers one by one and call a method that parses the central record. That method should return false when the signature is wrong, so the caller can raise badArchive. It should also throw 201 when extra-field records run past the field, and 221 when the entry belongs to a Zip64 archive. A separate readLocalHeader checks the local header against the central one and raises 222 for a method-99 encrypted entry. getComment decodes the stored bytes the same way getFileName does, using UTF-8 when flag bit 11 is set and the host's code page otherwise. getDataSize subtracts the 12-byte traditional encryption header, but only when at least 12 bytes are present. getLocalSpace gives the span from the local header to the end of the data descriptor.

I'm also making the CRC32 cryptograph a friend, since it probably needs the private fields when it checks a password. One edge case is setSystemCompatibility on a header that was read from an archive. It currently drops the name and comment bytes, so those texts must be decoded and kept first. Tests should read back archives made by outside tools and check names, comments and sizes. They should also pin down the error codes with codeOf.